The logic that finds the user's configuration directory ($XDG_CONFIG_HOME, otherwise $HOME/.config) is private to the process-environment setup. Other parts of the CLI, such as settings handling and tests, cannot reuse it, so it would have to be duplicated. I want one shared lookup that keeps the same behaviour and error message.

The process environment now wires `env.UserConfigDir` to a file-local `userConfigDir` helper. The helper returns `$XDG_CONFIG_HOME` when it is set and non-empty. Otherwise it returns `$HOME` with "/.config" appended. If neither is set, it returns the error "neither $XDG_CONFIG_HOME nor $HOME are defined". Because the helper sits in this file's unnamed scope, nothing else can call it. I plan to move it next to the settings frame as `systemUserConfigDir` and include settings.h here. `ProcessEnvironment` keeps the same seam and just points at the shared function. Tests keep stubbing `UserConfigDir` through `App.env`, probably now in one command fixture rather than in each test class.

The move must keep the exact fallback order, and it must still treat an empty variable as unset. `newError` is becoming `[[nodiscard]]`, so every call site that discards the returned error will draw a compiler warning. Tests should check three things: XDG takes precedence, the HOME fallback appends "/.config", and the error appears when both variables are empty. Since these tests read the real environment, they will need to set and restore those variables.